When the caret sits at the very start of a page, on a form feed that begins a line, anything I type or paste lands in front of the form feed. Since the form feed draws as nothing, the text looks as if it went onto the new page but actually belongs to the end of the previous one. Overtype at that spot also swallows the page break. Text entered at a page's start should stay on that page, and overtype should leave page breaks alone. The view also needs a way to reserve empty space above the text area for something drawn there.

Today `typeText` and `edit` insert exactly at the caret. When the caret is on a '\f' that starts a line, either at position 0 or right after a '\n', the user sees the caret at the top of a page. The form feed is not drawn, so there is no visible clue that the insertion point is actually in front of it. The new bytes end up before the break. Overtype is worse: its loop in `typeText` only stops at a line break reported by `lineBreakAt`, so it happily overwrites the '\f' and merges two pages.

I want one small free helper that maps an insertion position to just past such a form feed. It applies only when the byte at `pos` is '\f' and it either opens the buffer or follows a '\n'. A form feed in the middle of a line is an ordinary visible-position character and is left alone. I could instead move the caret itself past the form feed whenever it lands there, in `normalize`. That would change navigation and selection everywhere, though, and make the top-of-page position unreachable. Adjusting only where text goes keeps caret movement as it is and limits the effect to insertion.

The helper has to apply in two places. In `edit`, I shift both `from` and `to` only when the range is empty, so pastes and programmatic inserts agree with typing. A non-empty range is a real replacement and must not move. The early return for an empty range with no bytes stays ahead of the shift. In `typeText`, the same shift has to come before the overtype scan so that the scan starts after the form feed. The scan also needs to stop at any '\f' so overtype never consumes a page break. It then calls `edit` with the shifted start. The caret ends at `from + bytes.size()`, which is after the typed text on the new page, as wanted.

While touching line-break logic I'm replacing the scattered "is this a CR that pairs with the following LF" checks in `blockFrom`, `normalize`, `lineBreakAt` and `lineBreakBefore` with a single buffer query, `isLineEndCr`. I still need to confirm that it means a '\r' immediately followed by '\n' inside the buffer's length. That is what `lineBreakAt` tested explicitly before. The other three sites relied on context for the '\n': in `normalize` and `lineBreakBefore` the LF is checked first, and in `blockFrom` the LF is probably implied by `lineEnd`. With that meaning, all four should behave as before while sharing one definition.

Separately, the view gets a public way to set a top viewport margin. It goes through `setViewportMargins` with negative values clamped to zero, so callers can draw a header strip above the text. Whatever positions that strip, probably a resize handler in the owning widget, still needs a look.

Tests should pin down several cases. Typing with the caret on a line-initial '\f' (at offset 0 and after '\n') inserts after the form feed, and the caret ends after the inserted text. A mid-line '\f' gets no shift. Pasting through `edit` with an empty range shifts the same way, and a non-empty selection spanning the form feed replaces it unchanged. In overtype, typing before a '\f' inserts rather than overwriting, and typing right after a page-start '\f' overwrites the following characters. A '\f' as the last byte is handled within bounds. CRLF and lone-CR navigation results stay the same as today.